The permission status card only shows the Accessibility and Automation rows, and its wording is fixed. Its rows should take their wording from the platform's text set, with the player name and settings app filled in. The card also needs to be able to hold the view's own controls, such as the player picker, at its foot, so it works across platforms.

Right now PermissionStatusCard::apply takes only the UiModel. It passes that model to accessibilityPermissionStatus and automationPermissionStatus, then sets the stroke from permissionStatusStroke. The row builders are gaining an AccessTexts parameter so their titles and actions can come from per-platform wording, for example offering a key takeover or by-hand steps in place of a settings button. So the card has to pass that text set through. I give apply a texts parameter that defaults to platformTexts() in the header. Existing callers keep working, and the view or a test can supply its own set. The stroke needs no texts, so it stays driven by the model alone.

The view also wants a player picker under the status rows. I add addAccessory, which simply appends the widget to the card's existing layout. That keeps the picker after the rows, and the view keeps owning its behaviour. A test should check that apply with custom texts shows those strings in both rows, and that an accessory ends up last in the card's layout.